The identity header doesn't match the project's formatting style. The opening comment runs past the column limit, and the trailing comments on the Account fields are spaced differently from the ones below them. It should be reformatted to the house style with no change in behaviour, so formatter checks stay clean.

The header's doc comment ends with a line about the layer's access checks. That line goes past the column limit, so the formatter wants "identity." wrapped onto a new comment line. In the Account struct, the trailing comments on sid, name and domain sit one column further right than the formatter's two-space gap after the longest of those declarations would put them. They need to be realigned so all three use the same two-space gap after the longest declaration. Nothing here touches the fields' types, defaults or order, and AccountKind stays the same, so there is no change in behaviour and no effect on ABI.

This is part of a wider formatting pass. The identity source file is getting the same treatment: single-line if-returns are being split across two lines, and its includes are being re-sorted. Fixing comment wording or tweaking fields by hand could also go in, but it would muddy a pure-format change. There is nothing to test beyond confirming that the build still compiles and that running the formatter again leaves the file unchanged.